PDFs that use the Japanese CID fonts depend on the reader already having those fonts installed. On a machine that lacks them, the text comes out substituted or missing, and copying or searching the Shift-JIS text gives garbage. When embedding is turned on, the document should carry only the glyphs it actually shows, as a subset of the face. The font name should be tagged the way subsets usually are, and the face metrics should be correct. The document should also include a mapping back to Unicode, so that text can be copied and searched reliably on any reader.

Today a Type 0 font in this file is a bare reference. It holds a DescendantFonts array with one CIDFont, and that CIDFont has a FontDescriptor. Width lookup goes through CharWidth using dw_ and missingWidth_, but nothing records which characters were drawn. With no record, there is no basis for deciding which glyphs to embed, so the font stays unembedded and has no ToUnicode CMap. For Shift-JIS codes that means a reader cannot recover the text either.

The document side handles collection and writing. CreateFont turns on EnableEmbedding for Type 0 fonts when embedding is on, and that only takes effect if a face was set. Later, EmbedFontSubsets groups the fonts by face, merges their ShownCIDs, subsets the face once, and builds a FontFile2 stream and a two-byte-per-CID CIDToGIDMap. What falls to me in the font class is three things. First, NoteShownText records each shown code with its CID. Second, ShownCIDs hands back the CID set. Third, AttachSubset rewires the dictionaries. I key the map by code rather than by CID because the ToUnicode CMap maps codes, and one CID can be reached from more than one code. Several fonts that share a face get one program, so the CID set has to be a union across them.

In NoteShownText I walk the string with NextByteType. Trail bytes are skipped, since the lead byte already forms the two-byte code with the byte after it, and only when that byte exists. Anything whose charToCID_ result is zero or less is left out, because CID 0 is .notdef and has no reason to be in the subset. The work is gated on embeds_, so fonts that do not embed pay nothing.

AttachSubset renames the Type 0 font, the CIDFont and the descriptor's FontName to tag+name, using the six-letter tag the document computes. It also drops a BaseFont key from the descriptor if one was there. The Ascent, Descent, CapHeight and FontBBox from the embedded face replace the guessed values, because the metrics of the embedded program have to agree with the descriptor. It also points FontFile2 and CIDToGIDMap at the streams it is given. The ToUnicode stream is built here because the font holds the codes it showed.

For Unicode I avoid relying on the CID alone. In RKSJ, codes 0x20–0x7E are ASCII and 0xA1–0xDF are half-width katakana at U+FF61 onward, so those are mapped directly from the code. Everything else goes through kJapan1ToUnicode, with a bounds check, and entries that come out as 0 are dropped. The codespace declares one-byte ranges <00>–<80> and <A0>–<DF>, plus two-byte <8140>–<9FFC> and <E040>–<FCFC>. Codes above 0xFF are written with four hex digits and the rest with two, so each entry matches the width of its range. The bfchar entries go out in blocks of at most 100, the limit the format sets for a block, and the count is printed with FormatInteger.

Tests should check several things. A font that is not embedding records nothing. A mix of ASCII, half-width kana and double-byte kanji produces the expected code-to-CID entries, and the CIDs come out deduplicated. The CMap splits into two blocks beyond 100 entries and uses the right hex widths. After attaching, the BaseFont names carry the tag and the descriptor holds FontFile2 along with the new metrics.